The command-line tool only answers help when `--help` or `-h` is the single argument after a command. Something like `tobirae-cli render x.CLF --year 2027 --help` does not show the render help. The render help also omits several options it accepts: the year and month choices, the range bounds, and the output path. Neither tool can report its version. I want help to work wherever it appears among a command's arguments, every option listed, and `--version` supported, so people can discover and report what they are running.

Today `runRender` shows `kRenderHelp` only when `args.size() == 1` and that argument passes `isHelpOption`. A help flag after a file name or other options falls through to `parseRequest`, which probably rejects it as an unknown option. The render text lists `--dpi`, `--format` and `--depth` but not `--year`, `--month`, `--all-months`, `--from`, `--to`, `-o/--output` or `-h/--help`. The top-level `main` handles only a leading help option, and nothing prints `TOBIRAE_VERSION`.

I'm replacing the size check with an `asksForHelp(args)` scan so that any position counts. The other commands (days, info, to-json, from-json) probably need the same treatment, and I still need to confirm each one uses it. Help should win over parse errors, so the check stays ahead of `parseRequest`. The top-level usage gains a `--version` line and an Options section. `--version` is answered only as the first argument, beside the existing help check. The GUI gets the same two options. They are answered before `QApplication` is built, so they work without a display.

The old `HelpGoesToStdout` test checked exit status 0 and empty stderr, but of the output only that "days" appeared. The new table test should check exit status 0 and empty stderr for every case, and each case needs specific text. The cases cover help trailing real arguments (`days 2004-01-01 -h`, `info x.CLF --help`, `from-json - out.CLF --help`, `render x.CLF --year 2027 --help`) and every render option string. `--version` should give exactly `tobirae-cli ` plus the version and a newline.